A running object's cached bounding box goes stale. Other code writes its position, type, scale, angle, frames, room and parent directly, and the box is never told. Every write to these fields should go through the object so the box stays current, and stray direct writes should fail to compile.

In this file, a few places still write an object's coordinates directly. follow_ground adds an offset to o.y and clamps the sum. character_cycle snaps x to the middle of the ladder. character_move assigns x and y as a pair when a free target resolves, and as a pair again when it falls back to the previous point after a blocked step. Once x and y become read-only wrapper fields, these assignments stop compiling, and in any case they would leave the box stale. I replace each with the object's setters. Single-axis writes use set_x or set_y. The paired writes use set_position, so that one call updates both coordinates.

The values being written stay the same, including the 64-bit clamp in follow_ground. remainder_x is not one of the wrapped fields, so it is still reset directly. Elsewhere, move_by, follow_parent, sync_copy, carry_riders and the tests switch to the setters in the same way. A test should check that the box matches the new position after character_move resolves and after it falls back.